After the move from program-wide device registration to per-session families, the library command line no longer gets the device families' naming steps. Patches it adds from messages that no family splits should get the same names the window gives them, not a generic or different name.

The family naming steps used to come from a global registration. Now they live on a Session: installDeviceFamilies fills a session's families and namers, and naming reads them through NamingOptions.families. The tests and the fuzzers have already moved to that model. runLibraryCommand builds a PatchLibrary and never installs any families, so when the library names a message no family splits, it has no family steps to consult. Its names then differ from what the window shows.

Inside the try block, after building the library, I set up a throwaway Session on a ConsoleShell writing to err, call installDeviceFamilies on it, and pass &naming.namers to lib.useNamers. A full start-up with tables isn't needed for naming alone. The session has to outlive every lib call, and it does because it shares the block's scope. This adds an include of devices/devices.h. A test should check that a library add of a family-named message stores the same name SxParseName gives with a session's namers.